When a repair finishes but putting the phone's data back stops early (exit status 13), kitectl tells the user to run `kitectl devices --yes` to put the rest back. That makes a blanket "answer defaults" switch replay a half-finished restore without anyone asking for it. A restore that did not finish should only be replayed when the user asks for it explicitly, as `kitectl devices --restore`. The `--yes` flag should leave such a restore alone while keeping the backup. Advice, help text and tests should all point at the new command.

Today `restoreCutShort` keeps the backup and reports status 13 with a "next" hint and a finish-restore action whose command is `kitectl devices --yes`. The screens are set up with preset answers only for the emergency-repair warning and `popupincompletedWarning` (set to 2, which keeps the backup). So a later `--yes` run answers the unfinished-restore question with its default and quietly puts data back. That is not what `--yes` promises, which is to answer the questions that erase nothing. Replaying a restore should be something the user chooses.

I am adding a `restore` option and a `--restore` flag. When it is set, the screen options preset `popupPendingRestore` to 1 and `popupUnfinishedRestore` to 0, so the replay goes ahead. Without the flag those popups fall back to whatever `--yes` answers. The test below expects that answer to be 1 for the unfinished-restore popup, with the backup still listed afterwards. I am not adding a separate refusal path. The existing `popupincompletedWarning` preset keeps the backup in both cases. The advice text, the action command and the exit-status help for 13 all change to `--restore`.

The signal test should pin this down. For status 13, "next" must mention `kitectl devices --restore`. For the Restore step, a plain `--yes` run must exit 0 and ask `popupUnfinishedRestore` exactly once, answered 1. It must not show `popupPendingRestore`, and exactly one backup must still be listed. After that, a `--yes --restore` run must bring back every backed-up file. The Backup step's earlier path stays as it is.